When I leave the templates or themes page, a template or design they put in the still preview stays on screen and looks like the selected slide. Only a demonstration's end picture gets cleared. The preview should show the selected slide again, or be empty when no frame is selected.

Today PageShown clears the preview picture in only one case: leaving the themes or templates page while the preview tag is 3, the demonstration's end picture. A template or design shown by those pages uses tag 4 and is left as is. Even for tag 3 the code clears the picture outright when it could show the selected slide instead. I will move the decision into a pure function, PreviewOnLeavingPage(page, tag, frameSelected), that returns Keep, ShowSelectedSlide or Clear. It goes in the shared decision code next to DecideDrop so a unit test can cover it without the GUI.

PageShown then reads SelectedFrame from the timeline model. It calls ShowSlide(frame, true) when a frame is selected (frame >= 0) and ClearPreviewPicture otherwise. Any other page or tag is kept as it is. This covers tag 1, a photo, and tag 2, which is already the selected slide, and also tag 3 on the effects page, because a transition demonstration belongs to that page. The test should go through each page and tag combination, with and without a selected frame.